The range-for in the Assistant test ScanReportAdviceStaysShortWhateverTheList wraps its braced initializer list in a way the project's formatter would not produce. A formatting check or reformat pass then flags the file. The loop should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today the loop header in ScanReportAdviceStaysShortWhateverTheList puts the first two elements of the initializer list on the `for` line and continues with the third, `std::string("Section inconnue: rien. rien")`, on an aligned second line. This is probably hand-wrapped. A column-limited formatter would instead break after the colon and keep the whole braced list together on the next line if it fits. That is only a guess about the project's formatter config, so I should run the formatter on this file to confirm.

I only want to change the layout. The three problem strings, the scores 100, 70 and 10, and the sentence_count assertion all stay the same, so the test still checks the same nine combinations. I don't need to add a new test. The check is that the formatter leaves the file unchanged afterwards and the existing test still passes. Other files may need the same pass, but I will handle them separately.